We can make a net into a differential pair from the grid and later split the pair back into plain nets. No document-level test covers that round trip, so a break could go unnoticed: a pair might not be created, its two member nets might be named wrongly, or the split might leave the pair behind or report errors. I want a test that starts from an ordinary net on the top block and drives both commands through the grid selection as a user would, checking the result after each. It should also confirm that the whole round trip reports no errors.

The Documents fixture already opens the top design and drives grid commands against it. The port tests are one example: they check what another session sees and count the errors. Nothing there exercises the differential-pair commands. CNOLCmdCreateDiffPair and CNOLCmdCreateFromDiffPair act on whatever signal the grid has selected, so the test has to reproduce a real selection, not call the controller directly.

I start from a fresh net, "USB", made with the sheet controller's createNets on the top block. Then I call refreshData on the sheet's executor, because the view only gets a head for the new net after that refresh. That call needs the grid executor's header. To select a signal, I look up its head with getHeadByUID, clear selection level 0, and put a single cell at level 1 with column 0 and the head's id. This cell only addresses a signal row when signals are the rows. So I assert that the current view is INSTANCES_IN_COLUMNS before relying on it, rather than letting a different default view make the test fail in a confusing way. I run the commands with sheet->execute on a command object. The fixture's run helper probably exists for commands that take a variant id, and these two do not need one.

The create command does not hand back the UID of the pair it makes, so I find objects by name and type. I hold a CNOLDataBusyGuard while I walk getObjectIter, and I skip objects whose getStateEdit is EDIT_DELETED. Deleted objects can probably still appear in the iteration until the edit is committed, and after the split the old pair must not be found again under its name. Looking up by type matters too. The pair is looked up as CNOLDsgnDiffPair under "USB". The members are looked up as CNOLDsgnNet under "USB_p" and "USB_n", which means including the pair and net model headers.

After the create step, the test pins down three things: a pair named "USB" exists, and both member nets exist with the _p and _n suffixes. If the pair is missing, I print errors() so the failure explains itself. I do not assert anything about the original plain net, because I am not certain what the command does with it. For the split, I select the pair's own head and run the split command. Then I check that the pair's UID no longer exists, that no live pair named "USB" is left, and that the error list is empty.

Lastly, the document is destroyed at the end like the other tests in this fixture. The lambdas capture the sheet and the fixture by reference, which is fine because they only live inside the test body.